The direct-solve stats cannot show whether the solve budget is fully released once an unwrap ends. The failed-allocation test only guesses that nothing leaked because a later run solves every chart directly again. A share of budget that is never returned, whether after a failed solve or a normal one, should be caught right away, for every thread count. A stuck budget quietly pushes later large charts onto the slower iterative path.

Today `TakeDirectSolveStats` gives `solved`, `allocationFailures` and `mostHeldAtOnce`. The budget tests check those, and the failed-allocation test checks the fallback UVs. Whether the budget was returned is only checked at the end, indirectly: after clearing `SetDirectSolveAllocationFailure`, it unwraps again with 3 threads and expects `solved` to equal `kLargeCharts`. That misses a small leak that still leaves room for the next factor. It also never says which thread count or which path left something behind. I want the stats to report the amount still held when they are taken, as a new `holding` field. After a finished unwrap it must be zero.

In both budget tests, inside the per-thread loop, I'll assert `holding` is 0. That covers the path where every solve succeeds one chart at a time and the path where every allocation fails. The failure case is the likely place for a leak, because a failed solve has to give its share back before it falls back. The later rerun stays, but it now only checks that direct solving and the same UVs come back, so its comment changes. The recorded hash for the large-torus case in the UV output guard also has to be re-recorded. Probably the reworked budget handling changes how those large charts get solved, so I'll confirm that change is intended and not a regression.